The simple summary page of the conversion wizard is laid out for one exact dialog size and one exact font. Its spin boxes and the Convert Rows combo box are pinned to a hard-coded width, so a large value such as the top of the integer range may not fit. Convert Rows, Skip Rows and their inputs all sit on one wide row, which crowds the page once the wizard window can be resized. The page should fit its smallest window with "Part" chosen, and every number should show in full at any font or DPI.

Today `NewSpin` builds each spin box with a range from the given minimum up to `std::numeric_limits<int>::max()` and then forces it to a fixed width of 96. `cbbConvertRows` gets the same 96. Nothing ties that number to the range or the font. With a large font, high DPI, or a ten-digit value, the digits can be cut off, while with a small font the boxes are wider than they need to be. The grid also puts five widgets on row 0: the Convert Rows label, the combo, `edtConvertRows`, `lblSkipRows` right-aligned in column 3, and `edtSkipRows` in column 4. Column 5 takes the stretch. That row sets the page's minimum width.

This matters more now because the wizard dialog is moving from a fixed size to a minimum size with an initial resize. A page hosted in the wizard window will fill it and must still fit at the smallest size. The widest case is when "Part" is chosen, because only then does the Skip Rows row show.

For the widths, I would rather not pick a larger constant. A spin box's size hint already measures the widest value in its range with the current font and style. So I give each spin box a fixed size policy, and it takes exactly its size hint and no more. The combo has no value range to measure, so I set its fixed width to `edtConvertRows->sizeHint().width()`. That keeps the combo and the spin boxes lined up in one column. The call has to come after `edtConvertRows` is created, so I move it below the `NewSpin` call. The size hint is read before the widget is polished and shown, so a style that changes its metrics later could leave a small mismatch. It is probably close enough, but I want to check it under a style with different metrics. The records spin box on the target page has the same hard-coded problem and gets the same treatment.

For the layout, I put one setting on each row. Row 0 keeps the Convert Rows label, the combo and `edtConvertRows` in columns 0 to 2. Skip Rows moves to row 1 as label and spin box in columns 0 and 1, with no right alignment now that it starts a row. Errors to allow moves to row 2, and the log file moves to row 3. The widest row now uses only columns 0 to 2, so the stretch moves to column 3. `edtLogFile` then spans three columns starting at column 1, which still carries it to the right edge. Hiding the Skip Rows row when "All" is chosen leaves an empty grid row. That costs no vertical spacing, and I need to check it still fits the minimum height.

Any code that looks up these widgets by object name is unaffected, because the names stay the same. Code that relies on their grid positions or on a width of 96 probably needs a look.

A test should check that each spin box is at least as wide as its size hint, so that the maximum value shows unclipped. It should check that the combo's width equals `edtConvertRows`'s size hint width. It should check the new grid cells and the log field's span. Finally, with "Part" selected and the dialog at its minimum size, the page's minimum size hint should not exceed the space the wizard gives it.